When the program is speaking a long text, or has opened a message box, commands from the remote control seem to wait until the speech ends or the box is closed. A "stop" sent mid-speech is then useless, and a sender can hang with no answer. One case is setting the volume with "v:05" under the default voice, which opens a box saying the voice changes no volume. Every command should be answered at once. "stop" should end the current speech and anything queued behind it. Shutdown should stay clean. The sender should also accept a `--timeout` limit in seconds, so a caller is never stuck.

The end-to-end fixture checks for sound with `SpeechHeard`. It reads the recorded audio file as 16-bit samples, counts those whose absolute value is above 1000, and reports true when there are more than 2205, which its comment calls a tenth of a second. That yes-or-no answer is enough to learn that speech started. It cannot tell me whether speech has stopped and stays stopped. For that I need the count itself, so I split it into `LoudSamples`, which returns the number, and keep `SpeechHeard` as the same comparison against 2205. The existing test keeps its behaviour.

The new test, `AnswersAtOnceWhileSpeechRunsOrABoxIsOpen`, sends `kSentence` repeated six times, about half a minute of speech by my estimate. It waits up to 30000 ms until speech is heard. While that speech runs, it sends a second "play" and then "stop". Every send carries `--timeout 5`. If the program blocks on speech, the sender gives up and the result differs from `kTrue`, so the test fails quickly instead of hanging. Five seconds is generous for a slow machine yet far shorter than the speech.

To prove both texts end, I poll `LoudSamples` every 200 ms until it has stayed unchanged for 10 polls in a row. I then wait another 3000 ms and expect the count not to grow. A queued second sentence that starts after "stop" would show up as new loud samples there.

The second half covers the box. With the default voice, "v:05" should answer `kTrue` straight away, and so should the "p:10" after it. The test then terminates the program and expects exit code 0. Standard error must contain neither "threads still running" nor "QObject". The second string is there because moving work between threads probably risks Qt object warnings. The test skips when `TM_HAVE_SOUND_OUTPUT` is not defined, since without sound-card output nothing gets recorded.

The program needs more than this test. The sender needs the `--timeout` option: on no answer it exits with code 2 and prints "no answer within 0.5 s" (for a 0.5 limit), and a value that is not a number prints usage. A remote-control test covers both cases against a socket that accepts but never replies. The engine's handling of speech and boxes probably also has to leave the command path; that part still needs a look.